When a writer to a shared database is killed inside its very first commit, it can leave a WAL with a header and no frames, or with a torn header. After that, every read-only reader of the file fails with a locking protocol error, and it does so only after retrying for about ten seconds. A reader that meets another connection's lock also sleeps before it gives up. Look-ups must not hang like this, and they must not be shut out of the file for good. They should fail fast, get the rows through whatever connection can read them, and leave the WAL in a state that read-only readers can use again.

Today open_read_only opens the file through open_with, which takes only a name, flags and a file. A read-only reader that finds no connection attached rebuilds the WAL index in its own memory and retries while the salts in that index do not match the WAL header. A header with no frame behind it, or a torn header, never matches, so the reader goes through SQLite's roughly 100 retries with growing sleeps and then fails with a locking protocol error. The busy timeout adds its own sleeps when a lock on the database file is held, for example by a writer switching a new file to WAL. No read-only retry can fix the first case, because only a connection that writes can rebuild that WAL.

My plan is to open readers through their own VFS whose xSleep returns at once. The retries then cost nothing and a read-only reader fails immediately, as a half-made WAL or as busy. For that, open_with needs a vfs argument, and open keeps using kept_wal_vfs. On top of this I add open_mended, which opens the existing file read-write without creating it, checkpoints, and truncates the WAL to nothing. It does not wait on other connections: if one is in the way, the checkpoint is left for a later commit and the connection still reads. Then open_to_look_up tries read-only first. If the WAL does not read that way, it goes to open_mended or waits for the lock, and if neither works it falls back to open_alone, which reads the file by itself with no lock and no WAL. is_half_made_wal lets callers recognise that failure. is_unreadable_database moves here so the registry code can call it as sqlite::is_unreadable_database. A mended WAL could be the alternative to skipping it, but skipping it would silently ignore frames that may hold commits.

Tests should check that a header alone and a torn header each make open_read_only fail as half-made, with the file name leading the message. They should check that open_to_look_up still returns both rows and leaves the WAL at size zero, and that read-only readers and writers then work again. A missing file must not be created by any of the three openers, and a healthy file must read the same through open_read_only and open_to_look_up while the folder stays untouched.